Command and control identifiers in the GUI are bare magic numbers and strings: 62005 for Edit Globals, the object name "1023", and "Cut"/"Copy"/"Paste" passed as text. They are scattered across classes, so a typo compiles silently. The GUI needs one typed, shared set of identifiers for commands, controls and clipboard operations.

Right now CMainFrame declares an anonymous int enum (ID_GENERATE_SCRIPT = 62004 through ID_TO_CODE = 62007). OnEditVariables takes a plain int. OnEditClipboard and ClipboardTarget take a QString such as "Cut". The variables dialog uses its own ID_NEW, ID_CHANGE and ID_DELETE and names its list "1023". Nothing ties these values together, and the compiler catches no mistakes in them. I'm moving the shared pieces (actions, user prompts, and a new control-id header) out of the app and mainframe folders into gui/common. Commands become an ECommand enum class and controls an EControl with a ControlName helper. The clipboard operations become a scoped EClipboardCommand nested in CMainFrame, not a string.

In this palette file, the only edits are the includes and GoTo's global case, which now passes ECommand::EditGlobals. Action lookup by command id still has to work when the id is written out as text, so the action table's conversion needs a check. The same goes for tests that find widgets by the old "1023" name. A test should confirm that Action() finds EditGlobals by name and by written-out id, and that the variables list keeps a findable object name.